The save code's play-time reader reads its two float constants, the time unit and the total-time factor, from raw addresses written inline. The synthetic whole-game data set now has to write those same words. Both places should share one named address per constant so they cannot drift apart.

Today the progress header lists the save code's game-data addresses: the slot image, the current slot, the header image and the check keys. The play-time reader's helpers, time_unit and total_time_factor, are left out. They read f32 values at 0x8001B2E0 and 0x8001B2E4 through literal numbers. The new whole-game menu data set has to put values at both words, and it should name them the way it already names kCheckKeys. Otherwise it would repeat the literals in a second place.

So I'll add kTimeUnit and kTotalTimeFactor next to kCheckKeys in the progress namespace. Each gets a comment: seconds of play per count of a group's time counter, and the factor that turns the counters' sum into the total play time. Then I'll point the two reader helpers at the new names. The values read stay the same, so existing behaviour holds. The data set writes 1.0 to both, which makes one count equal one second. A test of total play time can then check plain sums.